The Linux device source decides whether a device's reports carry a leading report ID byte. It does this with its own byte scanner over the report descriptor. The simulator's scenario runner borrows that scanner from the Linux source. This gives two sources of truth next to the real report descriptor parser, and they can disagree. A descriptor that the parser rejects can still be reported as numbered. I want one answer to "does this descriptor declare report IDs" that agrees with the parser, used by both the Linux source and the simulator. Descriptors the parser refuses should count as not numbered.

Right now LinuxDeviceSource::declaresReportIds walks the descriptor item by item. It skips long items using their size byte, decodes each short item's size from its low two bits, and returns true when it meets a prefix whose tag bits match 0x84. It stops when it runs off the end. It never checks collections, balance or anything else. SimScenarioRunner calls this static method to set numberedReports, so the simulator depends on the Linux source for no good reason. The hidclass parser already produces a ParsedDescriptor that exposes usesReportIds. Whether reports are numbered is a property of the descriptor, not of the Linux source. So the answer belongs next to ParseReportDescriptor.

I will add a DeclaresReportIds free function to HidReportDescriptor. It returns true only when ParseReportDescriptor succeeds and usesReportIds is set. Then I will remove the static from LinuxDeviceSource and point both LinuxDeviceSource::open and simModelFor at the new function. I could instead keep the scanner and move it, but that would leave two interpretations of the same bytes. Going through the parser means that anything the open connection later relies on was judged by the same rules.

This changes behaviour. A fragment such as 0x05 0x01 0x85 0x02 0xC0 used to count as numbered because it holds a Report ID item. It now counts as unnumbered, presumably because the parser refuses it. The tests need updating to match. The sim locator stays unnumbered and the sim gamepad should read as numbered. A full, valid descriptor with 0x85 sitting as the data of a two-byte Logical Maximum must not count. A truncated 0x26 0x85 must not count. The unbalanced fragment must now be false. The tests will call the new function with explicit vectors, since the old initializer-list calls no longer fit a span parameter.